The IPC channel limits only JSON argument bodies. Those are capped at a single fixed size, checked both from a declared Content-Length and after reading. Raw byte bodies, such as a document to save, have no limit at all, so a request can push any amount of data into memory before the command ever sees it. Each command should have its own body limit. JSON commands should keep today's cap by default, raw commands should get a document-sized default, and any command should be able to set a tighter one. Every oversized body should get the same 413 reply.

Today `answer_before_body` reads the Content-Length through a local `content_length` helper. It returns 413 only when the command's body kind is Json and the declared length exceeds `kMaxJsonBodyBytes`. `parse_arguments` makes the same check, but only after it has returned early for Bytes bodies and empty bodies. So a Bytes command never gets a 413, whatever its declared or actual size. The scheme layer reads the whole body into a memory stream before `handle` runs, so nothing caps it.

I want the limit to be a property of the command. `CommandEntry` gets a `max_body_bytes` that defaults from the body kind: `kMaxJsonBodyBytes` for Json and a document-sized `kMaxDocumentBytes` for raw bodies. Both constants sit beside the command table. `answer_before_body` then drops the body-kind condition and compares the declared length against `entry->max_body_bytes`. `parse_arguments` moves its size check to the top, ahead of the Bytes and empty shortcut, so raw bodies are checked too. I considered adding a second raw-body constant in the channel header next to the JSON one, but a per-entry value lets a small raw command say so itself, and the table already owns per-command policy.

A check after reading is not enough for requests that declare no length, because by then the memory is already used. The scheme side needs to stop reading once the count passes the limit. For that it needs the limit for a path, which is what `Channel::body_limit` gives it; an unknown command gets 0. The same side must also build the 413 and parse Content-Length, so `too_large_response` and `declared_length` become public in the channel header, next to `text_response`, and I rename them so they read well there. The scheme code drops its splice-into-memory `PendingRequest` path for a body reader that enforces the limit. That reader needs its own careful look.

On edge cases: the comparison is strictly greater-than, so a body of exactly the limit passes. A Content-Length that is empty, has non-digits or would overflow is treated as undeclared, and the read-time check then handles it. For tests, the old assertion that `/reverse` with a large declared length is not refused no longer holds, so it goes. The new test should cover each command against declared lengths just under and just over its limit. That includes a Bytes command registered with a tiny limit, which should be refused both from the header and from an actual undeclared body. The handler must never run for a refused request.